MainWindow exposes telemetry internals piece by piece. Tests and callers reach the decoded telemetry state through one accessor and the decoder through another, even though both belong to the same telemetry concern. The window is growing into a grab-bag of loosely related pieces, and test code depends on that flat shape. The telemetry state, the decoder and the logic that goes with them should sit together behind a single telemetry object that the window owns. Callers should reach the state and decoder through it, and the connect/reset behaviour users see must stay the same.

Today MainWindow hands out `telemetryState()` directly and, elsewhere, `decoder()`. The connect tests poke `alarmFlags` and `runMode` through `telemetryState()`, and other tests read `groundElevation` through it. They then check that clicking Connect resets things: `runMode` becomes `Mode::Connect`, the roll or Vcc alarm flag reads 0, and `alarmDataPresent` reads -1. The debug-key test reads `debugEcho()` off the window's decoder. All of this treats telemetry as loose window members. I want that grouped under a telemetry controller owned by the window, reached as `w.telemetry()`, with `state()` and `decoder()` on it.

I could keep the old `telemetryState()` and `decoder()` accessors as forwarding shims so the tests stay untouched. But that keeps the flat surface I'm trying to shrink, and it leaves two ways to reach the same object. I'd rather drop them and move every caller to `telemetry().state()` and `telemetry().decoder()`. This test file only needs the new `TelemetryController.h` include and mechanical rewrites of each access. The sibling test file also needs `TelemetryDecoder.h`, since it calls into the decoder type.

The aircraft query moves away from the window as part of this, so `aircraftQuery()` goes too. The reload test can no longer check the query's open state, its `recNo()` of 4 or its `MARCHE` field. It keeps only the picker-text checks and gets renamed to `reloadKeepsPickerText`. The close-path assertion that the query is not open goes as well. Whether that query coverage belongs on some other object still needs a look, probably wherever the query now lives.

The tests must still pin the same behaviour. One case is a Connect with an aircraft picked against a broker. The window still has to reset the alarm flags, set `runMode` to `Mode::Connect` and set `alarmDataPresent` to -1, with no message boxes. The other case is a Connect without an aircraft. It must show exactly the error "You must choose an aircraft before Connect!", still clear the Vcc alarm flag, move `runMode` to Connect, and leave the link at `LinkMode::None` and `NotConnected`. The tests seed state through the controller before the click. That only works if `state()` returns a mutable reference to the very state the window resets, and not a copy. I need to make sure the controller exposes it that way.